The pages' transport reads a device's answer on the reader's own threads. For the gallery's image list at "/data", it also needs to build the gallery's list off the GUI thread, in the same pool, so a large listing never stalls the interface. The answer's size in bytes is also not reported, so a caller cannot log or check it.

Right now the pool that readAnswerLater hands to QtConcurrent::run is readerPool(), and it sits in the anonymous namespace. No other file can run work there. The pages' transport now has a request entry carrying imageListAt ("/data"). For that entry it has to parse the answer and then turn the list into an ImageList for the gallery. That second step belongs on the same reader threads, not on the GUI thread and not in the global pool where the picture decoders run. The comment on the pool already says why it is kept separate. So I move the closing brace of the namespace up and rename the function to answerReaderPool, which makes it callable from outside. The header declares it with a forward-declared QThreadPool. I keep the lazy single pool as it is.

AnswerRead also gains a bytes field. readAnswer sets it from body.size() before anything else, so a body that is too large (above bounds.maxBytes) still reports its length even though it is never parsed. A test should pin bytes for three cases: an empty body, a normal body, and one over the limit. It should also check that answerReaderPool() returns the same pool on every call. The transport's caller still needs a look.